With tens of thousands of series, one redraw of the plot places every curve in a single pass on the GUI thread. While it runs, the window does not answer: input, painting and the screen reader's updates all wait until the whole redraw has finished. A redraw asked for from the event loop should instead give the window back every few tens of milliseconds and still end with every curve placed exactly as a redraw done at once would place it. A frame's curves must never mix samples from different ticks. The direct redraw should stay available for callers that want it finished at once.

Today `draw_when_built` waits for the canvas to finish building a frame, then calls `draw()`. That calls `model_.draw(held_, out)` and refreshes the canvas if anything changed. The model places every series' curve and name tag in that one call, so with very many series the event loop is blocked for the whole time. The model is getting a stepped overload of `draw` that takes a `DrawStep` and a `spent` callback. It asks the callback every few series and leaves `step.done` set once every curve is placed. The plot has to drive that overload from the event loop.

I'll give each slice a time budget of about 25 ms, measured with `steady_clock`. If the step isn't done when the budget runs out, I queue the next slice with a queued `invokeMethod`, so pending events get handled in between. I could have used a zero-interval timer or run the model on a worker thread. The queued call is simpler, though, and the model's contract says series are neither added nor removed between steps. That rules out ticking while a draw is in progress. So if `plotloop` fires while `draw_step_.done` is false, it sets `tick_waiting_` and returns. The tick runs when the draw ends, which keeps all of one frame's curves from the same tick. The finishing work (refreshing the canvas if something changed, then running any waiting tick) goes into one `drawn(changed)` used by both paths. The direct `draw()` also resets `draw_step_` so that a draw at once never leaves a stepped one half done. The queued continuation checks `done` again, because a direct `draw()` may have finished things in the meantime.

The `frame_built` handler has to call `draw_when_built` instead of `draw`, so that a postponed redraw also goes in slices. `draw_when_built` clears the request flags itself before starting a fresh step. I keep `CallDiagnostics` scoped to each model call, so its output is flushed before any refresh or nested tick.

A model test should check that stepped drawing of 100 series, with one of them hidden and a `spent` that always says stop, takes the expected number of steps and produces the same stacked items, points and texts as a draw at once. It should check this over two successive draws, and that a paused stepped draw returns false. The benchmark can no longer poll `is_current()` between slices. It should instead record, on each `frame_built`, how many series the built frame shows.